Windows that have a menu bar currently get client areas and window rectangles sized as though the menu row did not exist. AdjustWindowRectEx ignores its menu argument, and GetSystemMetrics has no answer for the menu height. The goal is for non-client sizing to account for the menu bar, so that layouts match real Windows.

Today CNonClientMetrics::Insets builds its rectangle from three things: the frame width on all sides, the caption height on top when HasCaption holds, and the scroll-bar widths. Nothing in it knows about menus. As a result, CWindow::Insets gives a window that has a menu bar the same client rectangle as one without. AdjustWindowRectEx takes a BOOL menu argument but drops it unnamed. SystemMetric also has no case for the menu height. I will add a menu-bar height constant next to kCaptionButton and have Insets take a menuBar flag that adds this height to the top inset. The flag defaults to false, so existing callers keep their current results.

The menu state has to be passed in by the caller because a style bit does not carry it. CWindow supplies HasMenuBar(). AdjustWindowRectEx passes menu && !(style & WS_CHILD), since child windows cannot have menus. SM_CYMENU also needs defining, and SystemMetric should return the same constant for it. Tests should check three things: that the top inset grows by exactly the menu height, that the flag is ignored for WS_CHILD styles in AdjustWindowRectEx, and that SM_CYMENU returns that value.